The file-scope constant that holds the number of name-lookup slots is called `slots`. That reads like a collection rather than a count, and it invites clashes with local names. Give it a clearer name that says it is a count. Lookup behaviour must stay exactly as it is.

Names are looked up for every element through a fixed slot table. `slotOf` mixes a name's length with its first and last characters and takes the result modulo a file-scope constant of 64 called `slots`. `SlotTable::names` is sized by that same constant and holds a `Name` per slot, with `other` where no known name lands. The name `slots` reads like the table itself rather than its size. A local or member called `slots` could easily shadow it, or be confused with it, so I am renaming it to `slotCount`.

This is a pure rename. The value stays 64, and the hash in `slotOf`, the array size and the `SlotTable` layout keep the same meaning. Every use has to switch together: the modulo in `slotOf`, the array bound in `SlotTable`, and probably the loops in `slotTable()` and any static_asserts or code elsewhere in the file that check slot uniqueness. I will search for any remaining `slots` use before building. No new test is needed. The existing lookup tests, and probably a compile-time check that no two known names share a slot, should still pass unchanged.